The command-line loader's option parsing is home-grown and falls short of what getopt users expect. Grouped short options such as "-qb 115200" or "-qpCom1" are rejected. "--help" loses to a bad option that comes before it on the line. There is also no way to bound how long a run waits on a board that never answers. I want standard short-option grouping, help and version to win over any usage error, and a new "--timeout SECONDS" option. The exit-status list in the usage text should come from the program's real table of exit codes, so it cannot drift.

Today ParseCommandLine walks the arguments by hand. It splits "--name=value" and "-pvalue" itself and compares each name against a long if/else chain. It returns on help or version only when it reaches them. So "--bogus --help" fails with "unknown option" before help is ever seen. A word like "-qb" is read as option "-q" with inline value "b", and that gives "takes no value". The usage text lists the exit codes as hand-written prose, which will go stale as soon as a code is added.

I will hand the work to QCommandLineParser with ParseAsCompactedShortOptions. Grouped short flags then work, and a value-taking short option takes the rest of the word, so "-qpCom1" means quiet plus port "Com1". Writing my own compaction into the loop is the other road the code suggests, but it would only grow a parser that Qt already provides. The one thing Qt cannot express is --repeat's optional count. I will rewrite the arguments beforehand: "--repeat N", when N is all digits, and "--repeat=N" both become "--repeat" plus a hidden "--repeat-count=N". Once "--" has gone by, nothing is rewritten, so a file named "--repeat=3" stays a file. A bare "--repeat" followed by a digit-only file name is still read as a count, the same as now.

I parse first and check help and version before looking at the result. That way either one wins over any usage error. For a real error I pass on errorText() without its trailing full stop, which matches the style of the other messages. The messages change wording, so any test that checks the old "unknown option %1" or "option %1 takes no value" text has to be updated. The checks on the value of port, baud, protocol, dir, model-row and repeat-count stay the same. The port and dir messages now name the long form.

For --list-ports I keep the rule that only --json may come with it. Now I check optionNames() and the positional arguments, where before I tracked a listOnly flag. The --auto-reset/--no-auto-reset and --skip-blank/--no-skip-blank pairs must keep "last one wins", so I compare their last indices in optionNames(). Either pair stays unset when neither member appears.

The new --timeout takes whole or decimal seconds from 0.01 (the engine's 10 ms step) up to 86400. I reject anything toDouble cannot read, and NaN through the negated range test. I store the value rounded to milliseconds in TimeoutMs. CliOptions needs that member, and whatever runs the engine still needs a look so it applies it. The usage gains a line for it. The quiet line now says that a record warning also gets through. The exit statuses are printed from kExitStatuses in cli/ExitStatus.h, and I must check that it gives each entry a Status and a Meaning.

Tests should pin down several cases. "-qb 115200", "-qb115200" and "-qpCom1" should parse. "--bogus --help" should give help. "--repeat", "--repeat 3", "--repeat=3" should work, and "--repeat=0" should fail. "-- --repeat=3" should count as a file. "--list-ports --json" should pass, while "--list-ports -q" and "--list-ports file" should fail. "--no-auto-reset --auto-reset" should end up true. For --timeout, 0.01 and 86400 should pass, 0, 86401 and "abc" should fail, and 1.5 should give 1500 ms.